Removing a photo page is implemented twice, in two different ways: deleting a photo and dropping a new page whose image cannot be added. Both should behave the same: the next page becomes current (the first one if the last page went), and the page-change handling does not run. Counting the processed photos is also duplicated across two toolbar handlers. Each of these should live in one place.

Today `delete_photo` removes the tab and deletes the page inside a `QSignalBlocker` on `SPages`, then asks `current_after_removal` which page should become current. The failed-add path in `add_new_image_from_file` instead raises `changing_page_` around `removeTab`, deletes the page afterwards, and picks `at < page_count() ? at : 0` itself. Both aim for the same rule, but they suppress page-change handling differently and choose the next page separately, so they can drift apart. I'll add a `remove_page(index)` member to the main form that does the blocked removal and the rule-based choice, and have both callers use it. The form's file then needs `photo_order.h` and `QSignalBlocker`, and `delete_photo`'s file no longer does. A null page returns early, and when nothing is left, a negative result means no page is set current.

In the same pass, `SpeedButton5Click` and `SpeedButton7Click` each count pages whose `tag()` is above 0. That becomes a shared `processed_count()`. Tests should cover removing a middle page, the last page and the only page, check which page is current and that the page-change handler is not triggered, and check the processed count with mixed tags.